Two of MetricGraph::create's error messages still read like Rust-style internals: "edge_endpoints.len() must equal edge_lengths.len()" and "edge_n_grid_points must be >= 4". Users see these texts. They should be reworded as plain-language sentences, with the checks, their order and the reported values kept unchanged.

Today MetricGraph::create runs its DomainViolation checks in a fixed order. The count-mismatch message names a `.len()` method that does not exist in C++, and the grid message names a parameter, edge_n_grid_points, that does not match the n_grid argument. check_uniform_edges repeats the same grid text. I am rewording the mismatch as "the endpoint pairs and the edge lengths differ in number". The grid check becomes "an edge needs at least 4 grid points (Catmull-Rom stencil); n_grid = ", with the trailing "n_grid = " leading into the reported value n. Only the strings change. The conditions, the check order and the numbers attached to each violation stay as they are.

The contract comment at the top of this file has to match the new texts. So do both call sites in the source and the table-driven test: kGridMsg and the count_mismatch row. That test should still pin the exact string and value for each case, including that the grid check fires before the length check. In the same pass I am rewording RegionMap::contiguous's "1..=n_grid" message in its header, source and test. Any other place that matches on the old texts probably also needs a look.